Today a time series containing NaN goes straight into the visibility-graph build with no check or choice. Users need to choose what happens: fail with a clear error naming the first missing sample, leave missing samples out while the rest keep their original positions, or keep NaN as a value. Failing is the default.

Right now the Python entry points (build_graph, graph_degrees, graph_edge_array) hand the series to the variant builders with no look at NaN. A NaN sample then takes part in every visibility comparison as an ordinary value, and nothing tells the caller. I want a "missing" keyword taking 'raise', 'omit' or 'keep', with 'raise' as the default. Under 'raise' the call reports the index of the first NaN. For that I need a first_missing helper in the core, and it returns v.size() when no value is missing.

For 'omit' I could rebuild the series and the positions into fresh vectors. Instead omit_missing compacts both in place, starting from the first NaN, and then resizes them. When no value is missing it returns early and leaves both vectors as they are. Otherwise, if x is empty, it first fills x with the indices 0..n-1 as doubles, reserving n slots with reserve_large. That way the samples that remain keep their original positions rather than being renumbered, which matters for the geometry of the natural rule. Indices below 2^53 are exact as doubles, and every index a series can have stays below that, so converting them is exact.

The call still needs a look. The wrapper should run omit_missing after the positions are checked and before the build. Tests should cover these cases: NaN at the first index and at the last, a series that is all NaN, no NaN with x left empty, and omission with an explicit x. They should also check that 'raise' names the right index.